Cell text does not survive a save and reopen. A control character that came in from a CSV file (a fuzzer found this with a single 0x02 byte) comes back as the literal text "_x0002_" rather than the character. Text that merely looks like an escape, such as "_x0041_", is not protected. A carriage return inside a cell is folded into a line feed. Every text a cell holds should read back exactly as written. This must hold for new workbooks that use inline strings and for edited files that get shared strings appended.

Today string items are written with appendEscaped. That escapes the XML specials, and per its header comment it turns bytes that are not well-formed UTF-8 (and U+FFFE, U+FFFF) into U+FFFD. It does not emit the spreadsheet _xHHHH_ convention. On the reading side, sharedStringText returns xml::rawText of the <t> element, so any _xHHHH_ sequence in the file stays literal. The round trip is therefore asymmetric. A control character ends up spelled "_x0002_" somewhere on the way to the file, and since nothing decodes it, it reads back as those seven characters. A literal "_x0041_" typed by a user is also ambiguous once other tools decode escapes. A raw \r in element text gets normalised to \n by XML line-end handling.

The fix is a matching pair next to appendEscaped. The writer, appendEscapedText, scans for '_' and '\r'. It writes \r as _x000D_. When an underscore starts a complete _xHHHH_ it writes that underscore as _x005F_, so the rest of the sequence stays literal. Everything between those points goes through appendEscaped unchanged. The reader, decodeXstring, finds each "_x", checks it with a shared xEscapeAt helper (seven chars, four hex digits, closing underscore), and converts the code point to UTF-8. A high surrogate followed by an escaped low surrogate combines into one supplementary character. A lone surrogate becomes U+FFFD, which keeps the output valid UTF-8. Non-matching "_x" just advances by one, so "_x41_" and "_xZZZZ_" pass through. If nothing decoded, the input is returned as-is. I keep these string-item-specific rather than folding them into escapeXml or appendEscaped, because those serve attributes and other parts where _x escapes mean nothing.

Callers need updating. The inline-string and sharedStringsXml paths in the cell writer switch to appendEscapedText. The patch path that appends new sst items switches from escapeXml to it as well. sharedStringText decodes both the single-<t> case and each <t> run in rich text. The header gets declarations with comments. I still need to check whether inline <is> cells on read go through sharedStringText or another path that also needs decoding.

Tests should cover these cases. First, a round trip of tricky texts ("\x02", "a\x1fb", "_x0041_", "_x005F_", "_x12", "__x0041__", tabs and newlines, "cr\r\nlf") through both a new workbook and a patched package with an existing sst, comparing cells. Second, direct decodeXstring cases: lowercase hex, surrogate pairs, a lone half, and the _x005F_ protection. Third, the original fuzz input, a one-byte CSV, surviving a save.